Setting a level from a file leaves the Niveau menu out of step: the wrong item can stay checked and "Autre" does not show the minutes. Changing the hash table size while the engine is thinking is also unsafe. The menu should match the loaded level, and a resize should wait until thinking ends.

The header already holds the pure parts of the level logic: mapping a code to its menu item, parsing a leading integer, and accepting "Autre" minutes between 1 and 9999. The window side is missing. Many stubbed TForm1 handlers in the level, size and panel groups are going away, so probably the shared code will call these helpers itself. I'll declare uncheck_level_items to clear the 17 level checks and check_level_item(code, minutes). When a level is read from a file, that checks the item for the code and puts the minutes in Nbminutes. Codes 9, 10 and anything above 18 have no item, so nothing is checked for them.

The table can't be replaced while think is using it. Reallocating from inside the click is the easy way out, but it is unsafe. So apply_hash_size unchecks the eight size items. If think is not running it resizes to match hash_size_option right away. If think is running it sets hash_resize_pending, and apply_pending_hash_size does the resize once think returns. Every place where think returns still needs a look to make sure it calls apply_pending_hash_size. Tests should pin down that codes 9, 10 and 19 check no item, and that a resize requested during think only happens after think returns and clears the flag.